Rows of an archive member can currently be read two ways. One reads the whole text into memory and builds a value for every line. The other is the streaming scanner, which checks and compacts the text in pieces. The whole-text route duplicates the streaming one and keeps an extra array-only JSON entry point alive. Several header comments define the streaming functions only by reference to it. I want one way to read and check a member, with the same faults and messages as today. Its documentation should describe its own rules and wording directly.

Right now the header declares `check_rows` and `parse_member_lines` next to `scan_member_lines` and the streaming scanner. `parse_member_lines` splits text with a private `for_each_line` helper and calls `parse_json` on each line. `check_rows` looks up the member and compares each row's length to the column count. `read_member` chains these with the entry, UTF-8, checksum and count checks. `parse_json_array` exists only as the reference for `encode_rows`. The streaming path already does the same line splitting, JSON checking and shape checking without building values. The duplicate therefore only costs maintenance. Worse, the surviving comments are written as "exactly as parse_member_lines does" or "as parse_json_array would", so they cannot stay once those functions go.

My plan is to delete the whole-text route rather than rebuild it on top of the scanner. That means removing `read_member` with its `member_text` helper, `parse_member_lines`, `check_rows`, `for_each_line`, `parse_json_array`, and the one-shot `scan_member_lines` wrapper, which only reserved room in `compact`, fed the text to a `MemberLineScanner` and finished it. Wrapping the scanner to return a `std::vector<Json>` would keep an API that reintroduces the memory growth the streaming design avoids. `line_error` moves out of the anonymous namespace and into the header. The "{name} line {number}: {description}" fault, with its member and row, then has one documented owner that other code can call, and the scanner's comment can name it.

The comments need to state their rules directly. The streaming scanner's comment should say that LF ends a line, that a CR just before it is dropped, and that there is no empty last line after a final LF. `shape_message` should carry its two message texts itself. `encode_rows` should state the "invalid type: {kind}, expected a sequence at line {} column {}" wording that used to belong to `parse_json_array`. The edge cases to preserve are a lone CR that is not before a LF, a text without a trailing LF, and `ShapeFault` with row 0, which must still never reach `shape_message`. Any caller of `read_member`, `parse_member_lines`, `scan_member_lines` or `parse_json_array` elsewhere in the project, including tests, still needs a look before the deletion lands.

Tests should pin these messages through the streaming path. That covers a bad line's `line_error` text with member and row set, both shape messages, and `encode_rows` on a non-array document. They should also cover CRLF handling, the final-LF rule, and lines split across pieces at every position. Any test that exercised the removed functions should be moved onto the scanner with the same expected strings.